Every benchmark program repeats the same setup. Each sets up the offscreen Qt platform and the US English locale, creates the application, runs Google Benchmark and then tears it down. Several programs also keep their own copy of the code that opens and caches the data module over a sample parish. The copies have started to drift. The roster benchmark should use one shared setup so that all benchmarks run under the same conditions and there is one place to fix.

Today the roster benchmark has its own `main`. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and sets the default locale to English/United States. It then constructs a QApplication, initialises benchmark and rejects unrecognised arguments, runs the benchmarks, shuts down, and resets `RosterBench::TheModule` by hand before returning. `Module()` lazily points the VTX2 alias at `ParishFolder()`, a static sample parish of 20,000 members over 1 year with seed 2024. It then builds a `TDataMod` and opens its data sets. The file also has a `Settle()` that only calls `QApplication::processEvents()`. The worship and stewardship benchmarks carry near-identical copies of all this; the attendance-chart and report benchmarks carry copies of the same `main`.

I'll have `main` return `BenchMain(argc, argv)`. The stewardship benchmark needs extra startup work (scripted dialogs and the rule message sink), so `BenchMain` takes an optional hook for that. `Module()` becomes `KeptDataModule(RosterParishFolder())`, which moves the sample parish and the kept module into shared code. The shared helper has to release the module before the application goes away, as the hand-written reset did. It also has to reopen when a different folder is asked for, because stewardship switches parishes. The local `Settle()` goes, so the rest of the file must probably rely on a shared `Settle`; that still needs a look. `RosterParishFolder()` must keep the same options. A quick run should confirm the roster benchmarks still open the 20,000-member parish, that unknown arguments still return 1, and that the program exits cleanly.